The test for every verb shape carries its own private table that maps each of the nine tenses to its spelling function. The library already looks up a tense's generator, but it offers no way to look up a tense's spelled forms. Any other code that wants the forms of a tense without a sheet, such as the new suggestion work, would have to copy that switch again. I want this lookup provided by the conjugator itself and the test to depend on it, so that one mapping serves everyone.

In the AllCombinations.EveryVerbShape test, a local lambda named spell_of switches over Tense and returns a function pointer of type Spell. The type is TenseForms taking a string_view and ConjugationOptions. The lambda returns SpellPresent, SpellDefinitePast and the others, and nullptr after the switch. The test then calls spell_of(tense)(verb, o) and compares the result against the forms it reads from the sheet. The conjugator header already exposes GeneratorOf(Tense) for sheets, but it has no counterpart for the spell functions. That is why the test built one. Other callers, probably the suggestion engine that needs Turkish verb forms, would have to duplicate it too.

My plan is to put the mapping beside GeneratorOf. I'll add a TenseSpeller alias of the same pointer shape and a SpellerOf(Tense) that switches over all nine tenses, with nullptr as the fall-through, following GeneratorOf's pattern. The test then drops its lambda and calls SpellerOf(tense) directly. Keeping the switch inside the test and also adding a library one would leave two tables that could drift apart. A single one in the conjugator is the point of the change. The case order in the new switch doesn't matter. What matters is that each tense maps to its own Spell function, and that is easy to get wrong when copying.

For the test, I'll add ASSERT_NE(SpellerOf(tense), nullptr) next to the existing GeneratorOf assertion. That pins down that every tense in kAllTenses has a speller before the forms are compared. The existing line-by-line comparison against the sheet still checks that each tense maps to the right speller, because a wrong pairing would give different forms.